The device link only learns whether another feature holds the bus through an optional callback that the core has to wire up. If that wiring is missed or goes stale, the connection can act on the bus while a feature still holds it. The connection should always know the real bus-turn state.

Right now setUpLink builds a DeviceConnection from port, probeRtu, report and this. It then fills a Hooks struct, and one hook, busHeldByFeature, just returns !busTurn->isQuiet(). So the connection's sense of whether a feature holds the bus depends on a lambda the owner may or may not set. I'd rather the connection receive the bus-turn object itself as a required constructor argument and query it directly. That way nobody can forget it, and the connection can ask for more than a single yes/no later. Passing *busTurn as a reference, not a pointer, also means it can't be null.

So DeviceConnection's constructor and its Hooks struct have to change. Wherever the connection currently calls busHeldByFeature should probably switch to calling !busTurn.isQuiet() itself, and any other place that builds a DeviceConnection needs updating. busTurn must outlive deviceConnection, which I still need to confirm from the members' lifetimes. The remaining hooks stay as they are. A test should check that the connection holds back while the bus turn isn't quiet and goes ahead once it is.